Stepping to another album in the album window refreshes the five lookup lists. Today each list asks the database file separately whether another program has written to it, and pending events run between the lists, so one step can paint more than once. A step should check the file only once and paint once, when it is done. A write by another program must still show.

Today navigate() ends by calling SQL_SET(), the same routine used on load and after a save. SQL_SET() walks Data2 through Data6, sets each record source, calls refresh(), and then runs QCoreApplication::processEvents(), checking afterward whether the window was closed. Each refresh stamps its read, and the stamp asks the engine for data_version and schema_version. So one step costs five such queries, and the event loop gets a chance to paint in between. DataSource is gaining OneLook, which reuses one look per connection while this connection's change count stays the same. I will move the loop into readLookups(bool letEventsRun). SQL_SET() keeps its behaviour by passing true. navigate() passes false, which holds a OneLook in a std::optional for the whole loop and skips processEvents. That skip also makes the self and m_closing checks unnecessary on the step path.

Load and save keep running events between lists. The new private member must be declared in the header. A test should trace statements on the connection during one Command5 click, then check that data_version is queried exactly once and that Label1 shows the next album.